When the settings file is missing, empty or holds no settings, the program starts silently on its defaults, and the user never learns why. It should say which file is wrong and what is wrong with it, then carry on with the defaults. A setting in the [Communication] section named AutoReconnect is also wanted. It decides whether a lost supply is tried again every few seconds. It stays on unless set to 0, no, off or false.

Today LoadSettings goes straight to ReadIniList for Form_List, Comm_List and Syst_List and then reads the other settings. When the file cannot be opened, each list read reports through prompts, so an unreadable file is already named. A file that opens but is empty or not a settings file produces no complaint at all, and the defaults appear with no explanation. Before the list reads, I ask SettingsFileProblem for a description of the fault. If there is one and ProfileFile(iniPath).checkReadable() still succeeds, I show a single Ok box with the exclamation icon under ApplicationTitle. The box gives that description and adds that the program carries on with its defaults. It needs Prompts.h for PromptButtons and PromptIcon. The readability check keeps an unreadable file from being reported twice, because the list boxes already cover it.

AutoReconnectEnabled reads [Communication] AutoReconnect, lowercases it and returns false only for "0", "no", "off" or "false". A missing or empty value therefore means on. Tests should pin down the single box for an empty file, no extra box for an unreadable one, and the AutoReconnect defaults and their case handling.